The two-workstation portal test polls for up to about five seconds for a refused or late delete to finish. This makes it slow and timing-dependent. The test should instead wait deterministically until the fake portal has finished all outstanding calls, then check that nothing is held.

Right now the test deals with a delete the client has given up on, one that may still be running on the fake portal. It loops up to 100 times, calling QThread::msleep(50) while held() is still non-empty. If the delete never lands, the loop just runs out silently and the next assertion fails with no hint that it was a timeout. If the delete lands quickly, we still pay for up to one extra sleep. It is a guess at timing, not a synchronisation point.

I want to ask the fake portal to wait until its in-flight calls have completed and report whether that happened. Then I assert that with EXPECT_TRUE, so a hang shows up as its own failure. This means portal_ probably needs a waitForCalls() that blocks on its pending work with some bounded timeout and returns a bool. That needs writing in the fixture support code. With the polling gone, the QThread include is no longer needed here. The held() and requests() checks stay as they are.